The plug-in tab of the editor has no input, output, info or preset panels yet. Their build functions are empty, so the parameters behind them are never set up and the tab shows none of their controls. The input stage needs its volume, DC offset, saturation and channel mode controls. The output stage needs pan, saturation, dry/wet, limiter threshold and mode, oversampling and output volume. The info strip needs the host info, the maximum level and a peak reset. The preset area needs the preset selector, program load and save buttons, and the global bypass. Without these the plug-in cannot be operated from its editor.

Right now `BuildInputPanel`, `BuildInfoPanel`, `BuildOutputPanel` and `BuildPresetPanel` are empty bodies in a file that only includes the plug-in header. Whatever calls them gets nothing. The parameters these panels own are never initialised from here, and no control lands in `PlugInTabList`. The about tab is being built on the panel-table helpers in `editor/PanelTable.h`, with bitmap strips, a row array and `BuildPanelRows`. These four panels should follow the same shape instead of hand-written attach calls. That keeps each panel a readable list of positions, bitmap ids and parameters.

Each panel first calls `InitPanelParams` with its parameters, and only after that checks `editorGraphics` and returns early if it is null. The order matters. Parameter setup has to happen even when there is no editor, probably for headless hosts. Putting the graphics check first would leave those parameters uninitialised. The info panel owns no parameters, so it only checks for graphics.

For each panel I declare the bitmap strips it uses, with frame counts: 128 for the knob filmstrips, 2 for the two-state buttons, 1 for plain images, and 5 for the input mode switch id 1001. The rows are `static constexpr` because nothing in them depends on runtime values. The about tab differs there: it computes centred positions and the link text at runtime, so its rows are an ordinary array.

A few controls need to be reachable after construction, so those rows keep a pointer through `Kept(Keep<&Quarnix::...>)`. The members are `channelModeSwitch` (its tooltip names the current channel mode), `limiterKnob` (greyed while the limiter is off), `hostInfoText`, `maxLevelText` and `presetMenu`. The info panel seeds `hostInfoText` with 44100 and 120 so it shows something sensible until the host's values replace them on first draw. That call relies on `BuildPanelRows` having filled the kept pointer. The oversampling switch is attached like any other, but it drives nothing; the editor greys it permanently.

Other code has to agree with all this. The header probably needs the kept members declared. The panel-table header needs the special row kinds used here: host info, max level, reset peak, preset switch, file selector and preset menu. It also needs the file selector's open and save modes and the caption formats (decibels, offset, percent, centred). Every bitmap id must be loaded under the frame count given here. If an id is missing or its count is wrong, `PanelStrips` or the knob drawing will probably misbehave, so the resources need a look.

A test should build each panel with no graphics and confirm the listed parameters are initialised. It should build again with graphics and check three things: the number of controls added to `PlugInTabList` matches the rows, every kept pointer is non-null afterwards, and `hostInfoText` starts at the seeded sample rate and tempo. The file-selector rows should check the open and save modes against the load and save tooltips, so the two buttons cannot swap.